Building a listing touches every source file twice. Each file is first sized to bound how many blocks the listing can need, and then opened again and read when it is listed. On runs with many sources, such as the dorrit line of bench/bench.py, this costs noticeable time. Each source should be opened only once.

Today blocksAtMost makes one regularFileSize call for every entry in cFileNames. It counts each file's size as its line bound, with a size of 0 standing for MOST_LINES. Later, openListedFile calls sourceText to read the same file again. The cheaper path is to read the text in blocksAtMost, bound the lines by its length, and keep it so listing can use it. A name can occur more than once in cFileNames, and the `again` flag alone does not say which entry came first. So I am giving FileName a `first` index, set in gatherFileNames from the NameIndex. I am also adding a `kept` flag on that first entry and a cKeptTexts vector indexed by first position. A file named several times is then read once, and its line count is reused for each repeat.

Keeping every text could use a lot of memory. I cap the kept bytes at 64 MiB. Past the cap I fall back to sizing, so those files are still read fresh at listing time. A source that fails to read under the cap adds no lines, much as a failed status call added none before. It then goes through the normal error path in openListedFile when listed. cKeptTexts must be released in releaseListing along with the other buffers. Tests should pin down that repeated names are listed from the kept text, that the block bound is unchanged, and that files past the cap still list correctly.